Each of the thin wrappers over socket, bind, getsockname, sendto, recvfrom and gettimeofday repeats the same "call, check for failure, throw with errno" block by hand. That makes them easy to get subtly different; getTimeOfDay already tests its result differently from the others. It also reads errno inside the throw expression, where other work could overwrite it before it is used. I want these wrappers to share one failure check that records errno right after the call fails, while keeping their signatures and exception names the same.

Right now every wrapper in QX_Unix stores the system call's result, compares it to -1 (getTimeOfDay compares to 0 instead), and throws CUnixException with the wrapper's name and errno passed straight in. errno is read while the exception's constructor arguments are being evaluated. The order of those evaluations is not fixed, and the name argument may be turned into a string object first, which probably allocates. Any library call made in that window can change errno, so the exception could carry the wrong error code. The six copies of the block also invite drift, and getTimeOfDay has already drifted.

I will put a small function template in an anonymous namespace. It takes the call's result and the name for the exception. If the result is -1, it copies errno into a local first and only then throws. Otherwise it passes the result back unchanged. A template is a better fit than an int-only helper because unixSendto and unixRecvfrom return ssize_t, and deducing R keeps each wrapper's return type as it is. A macro would also remove the repetition, but it gives no type checking and is harder to debug. Each wrapper becomes a single return statement, and its public signature does not change.

The one change in behaviour is in getTimeOfDay, which will now throw only on -1 and not on any nonzero result. gettimeofday is defined to return 0 or -1, so in practice this is the same. A test should force each wrapper to fail, for example by binding an invalid descriptor, and check that the exception carries the expected name and the errno from that failure (EBADF here). It should also check that successful calls return their value unchanged, including positive byte counts from unixSendto.